The test helpers that build bzip2 zip entries always compress with the largest block size. That makes it impossible to produce archives using smaller bzip2 block sizes, so tests cannot check that the reader handles streams compressed at other block sizes. Tests need to choose the block size.

Today Bzip2Stream passes a fixed 9 as the block-size argument to BZ2_bzBuffToBuffCompress, and Bzip2 builds its entry from that stream with method 12. Every bzip2 fixture therefore uses the same block size. A test that wants a stream with a different block-size header, or different block boundaries on larger content, has to hand-roll its own compression. I'll add an optional blockSize100k parameter to both helpers and pass it straight through. A separate helper per size would be more code for no benefit. Defaulting the parameter to 9 in the header keeps every existing caller's output the same. The definitions drop the default and forward the value as is.

The output buffer size depends only on content size, so it needs no change for a smaller block size. The helpers don't check the value. libbzip2 accepts 1 through 9, and an out-of-range value probably makes compression fail with an unchecked result. Callers should stay in range. A test should build a Bzip2 entry at block size 1 with content larger than one block, so it spans several blocks, and check that the archive reader extracts the original bytes.